Error return codes across the command implementations are written as bare numbers such as 198, 301, 503 and 111, and each file repeats them. When reading a check like `return error(503)` you cannot tell what it means without looking it up. A typo in one of these numbers goes unnoticed, and it is hard to find every place that raises a given kind of error. I want every return code referred to by a readable symbolic name throughout the codebase. The numbers scripts and users actually see must not change, because existing programs test them.

In this file, every failure path that calls `error` or `errmsgf` passes a literal code. `res_chkname`, the `nothingmore` helper and almost every subcommand branch of `cmd_return`, `cmd_sreturn`, `cmd_ereturn` and `cmd_estimates` use 198 for syntax errors. `notclass` uses 151, 152 and 153 for the r-, e- and s-class mismatches. `put` returns 950 when a store reaches `RES_MAXITEMS`. `epost` returns 301, 503 and 505. `est_hold` and `est_unhold` return 110, 111, 621 and 1000. `cmd_return` also returns 9999 for `dir` and `drop`, which looks like a "not handled here" sentinel rather than a user-facing error. The same numbers are repeated in the matrix, predict and label-language code. Nothing ties them together: the meaning of each code lives only in the message text next to it, or in the reader's memory.

The fix is a shared set of named constants, one per code, used everywhere in place of the literals. Each constant must equal the number it replaces, so that behaviour is unchanged. Taken from the messages beside them, the pairings are: 198 syntax, 199 unrecognized command, 101 option not allowed, 109 type mismatch, 110 already defined, 111 not found, 151–153 for the three class mismatches, 301 no estimates, 321 bad after estimation, 503 conformability, 505 not symmetric, 621 already preserved, 950 insufficient memory, 1000 limit exceeded, and a separate name for the 9999 sentinel. Giving the sentinel its own name keeps it from being mistaken for an ordinary error code.

I could instead wrap each common case in a helper, such as a `syntaxerror()` next to the existing `required` and `notalow`. That would still leave the `errmsgf` calls, which need a code alongside custom text, carrying raw numbers. Named constants work uniformly for both `error(...)` and `errmsgf(...)`, and the change stays mechanical.

There is one subtle spot. `nothingmore` takes an `rc` argument and checks `rc == 198` to choose between a plain syntax error and the "not allowed" path. Its callers will now pass the named constants for 198 and 101. So the syntax constant must be exactly 198, or the `list` subcommands would quietly switch to reporting the offending word as not allowed. That comparison still uses the literal, which I need to keep in mind. Beyond that, the substitution must not shift any code: 151–153 stay distinct, and the 321 used by predict keeps its own name rather than folding into 301.

Other files need the same treatment, and it has to happen together. The matrix commands (`nameeq`, `minput`, `mrename`, `mstripes`), predict and `lablanguage` all repeat these numbers. The constants belong in a header those files already include, which I still need to confirm. After the change, I'll grep for `error(` and `errmsgf(` followed by a digit to catch any stragglers.

Tests should show that the codes visible to users are unchanged. An unknown `return` subcommand must still give 198. `ereturn post` with a non-row `b` must give 503, and with an asymmetric V it must give 505. `estimates unhold` of a missing name must give 111. `return list` followed by extra text must still give 198, not the not-allowed code, which exercises the `nothingmore` comparison. Setting `r()` outside an r-class program must still give 151.